When the stored account cannot be read at local log-in, for example because another program holds the database locked, the log-in goes ahead as if the site were empty. Instead, the log-in should stop, and the operator should be told which read failed and why, so they can retry.

Today the header only forward-declares AccountLoader, and LoginWidget connects to just its finished signal, which leads to finishLocalLogin. The reader thread ignores the result of readStoredDevices, and it goes on reading groups and schedules whatever happens. A locked or damaged store therefore yields an empty device list, and the log-in completes on nothing. The loader now records each read's result and skips the reads after one that fails, so I need a path for a failed signal that carries which read failed and the store's code.

I add a private refuseUnreadAccount(AccountLoader::Read, int) that names the read, appends storeFailureReason, logs it, shows it on the red line and returns -5. Because the parameter type is the nested enum, the header must include AccountLoader.h rather than forward-declare the class. The failed handler re-enables the form before refusing, so the operator can try again. Tests should cover each read failing, plus a store held in use at start, and check that a message appears and no devices are listed.